The adapter-removal test for `tavik watch` checks that polls report the device as lost while the adapter is pulled and that the drive board answers again once it is back. It does not say how long that recovery takes. Also, after the replug it runs its own loop that reads watch output until the device link reappears, and those lines skip the normal record accounting. I want every watch line counted the same way. I also want the test to print how long after the replug, and how long after the pull, the board first answered again, so recovery time can be tracked.

Right now, when the test reaches `lost >= 5` in the pulled phase, it issues "replug drvb" and then calls `watch.line()` up to 100 times until `link` exists. Each line read there is thrown away. It is not parsed, so it never feeds `longest_gap`, never bumps `good[kBack]`, and any failure in it is not counted as lost or as one of the other failures. After that loop it resolves the link into `came_back_as` and stores the comparison in a `same_name` boolean. So the first records after the replug go unexamined, and the gap check can miss a long wait that happens in that window. There is also no timing data about recovery.

I'll drop the inner loop and let the main loop handle every record. To get timings, I'll store the record time `t` when the pull is issued (`pulled_t`) and when the replug is issued (`plugged_t`). I'll also store it on the first successful record in `kBack` (`answering_t`, when `good[kBack] == 0` before the increment). That first good record is also the natural moment to resolve `canonical(link, ec)`, because the board answering implies the adapter is present again. Using record time rather than wall clock keeps the numbers on the same timeline as the gap measurement. The `ec` moves to function scope so both places can use it.

If no good record ever arrives after the replug, `came_back_as` stays empty. After `watch.wait` I'll resolve the link once more in that case, so the name assertion still reports something meaningful instead of an empty string. I'll replace the boolean with `EXPECT_EQ(came_back_as, device)`, which prints both values on its own. The printed figure only makes sense if recovery happened, so I'll guard it with `good[kBack] > 0`. It reports `answering_t - plugged_t` and `answering_t - pulled_t`, labelled with `env.driver`.

The existing assertions still pin down the behaviour: removed is true, at least 5 lost, no other failures, the longest gap under 1.5 s, and at least 3 good polls after the return. The gap bound now also covers the first records after the replug. The figure is informational and not asserted.